When a dataset is filtered while an index on NAME is active, the records it shows should be exactly the ones it shows with no index. A comparison of a text column with a text is two-valued here, so a record with no name counts as below every text. Range filters on NAME that the index can serve must keep that rule, including with OR, with AND on other columns, and with IS NULL tests. A dataset-level test should hold this in place.

Filters on a dataset are evaluated by the SQL engine's expression services. When an index covers the filtered column, a range like NAME < 'N2' can probably be served by walking the index instead of testing each record. The index keeps NULL below every value. A three-valued comparison would reject NULL, but a column compared with a text is two-valued, so the record without a name (ID 11) belongs in NAME < 'N2' and NAME <= 'N10'. It must not appear once NAME IS NOT NULL is added. The engine-level tests cover the index side; what is still missing is a check at the dataset level through SetFiltered, SetFilter and SwitchToIndex, comparing the plain order with IX_NAME.

I will run one table of filters under both "" and "IX_NAME" and expect identical ID sets. Index order differs from natural order, so I sort the IDs before comparing, which needs <algorithm>. The cases should cover a reversed operand ('N2' > NAME), text order putting 'N10' below 'N2', a lower bound with no NULL (NAME > 'N8'), an OR of two ranges where no index is used, AND with another column, IS NULL, IS NOT NULL, equality, and an equality that matches nothing. Each failure message should name both the filter and the index.